The Build menu only offers Compile and Execute. After a build, users have no menu command for stepping through compiler messages, so they cannot jump to the next or previous message. Add next/previous message commands to the Build menu, set apart by a separator from the build commands.

The test tst_ActionIds::everyNameIsWired_data lists each menu object name with its ActionIds entry, its kind (Menu, Command or Separator) and a flag. Today the Build menu rows stop at mnuBuildCompile and mnuBuildExecute, which matches a menu with no way to navigate build output. The menu is probably built from these same names in the main window or action setup code. So I need new ActionIds values for the two commands and for a separator. I also need to wire them into the menu and hook them to the message-list navigation. That last part is code I still need to check.

The data table has to grow in step. I'll add mnuBuildBar0 as a Separator, then mnuBuildNextMessage and mnuBuildPreviousMessage as Commands, all with the same true flag as their neighbours, in menu order. The test then pins down that each name resolves to the right id and kind. A missing or mislabelled entry fails the test instead of silently dropping from the menu.